Building from a fixed-column file whose columns touch, like the Bright Star Catalogue with no blank between most of its columns, reports large numbers of "texts cut" that are not cut at all. The build takes any field whose last byte and the next byte are both non-blank as a text running past it. In a packed file a fixed column is exactly its text, whatever follows it. Cut counts should come only from table cells longer than their field.

At the moment the conversion loop marks a text field as cut when the text is longer than the field's width, or when `row.runsOn(f)` is true. For a fixed-column line, `runsOn` uses `runsPast`, which checks that the column's last byte and the byte after it are both non-blank. That test cannot separate a value running on ("B8IV" inside "B8IVpMnHg") from a column that simply abuts its neighbour. In packed catalogues the abutting case is the normal one, so the counters fill with false cuts. The user already chose the column bounds, and the slot cuts the text by design, so nothing is lost that they did not ask for.

I'm dropping the run-on check completely instead of trying to refine it. No byte-level rule can tell a long value from a touching neighbour. After that, `fillRecord` flags a cut only when `t.size() > f.width`. For table cells that test still stands, because cells are whole. `WholeLine` no longer needs its size, `TypedRow` loses its no-op `runsOn`, and the comment on the counter struct changes to match. In `handOn`, the "line N" suffix is left off when `batch.lineNumbers` is empty, with just the quoted path used instead. The layout editor's width hint is still useful, but it is not a cut any more. It should read "Text past it in N of M rows", and its tooltip should explain both cases: a longer text, or the next column where columns touch. The wizard test has to expect that wording.

In the table-forms test, the fixed-column case with 5000 rows and a "LONG_ID" every 10th row must now count 0 cuts with no first location. The separate "fixed columns that hold their texts" case becomes redundant. The CSV, batched and VOTable cases keep their counts, which confirms that real over-long cells are still counted per field.